When the page opens a folder as its workspace, its file list shows the folder as it was at that moment. Files created or deleted afterwards do not appear or disappear until the user reopens the workspace. The list should follow the folder for that window once it is successfully opened. The watch must already be in place before the page reads the folder, so that no change slips through in between.

Today the command handler passed to set_command_handler takes a CommandRequest, tries the test hooks in test builds, and otherwise hands the request to the dispatcher. Nothing ties a successful init_workspace_command to any watching of the filesystem, so the page's list goes stale. The shell probably already has a folder watcher. I intend to reach it through the ShellApp's folder_watch() and have it watch a window and a folder. I will check its header to confirm the watch(window, folder) signature.

I would rather not touch the workspace command itself, because it lives behind the dispatcher and knows nothing about windows or the GTK shell. Instead, before dispatch, I wrap request.respond. The wrapper applies only when the name is init_workspace_command and workspacePath is present and is a string. It captures the window and the folder and, only when answer.ok, posts the watch onto shell.main_queue(). It then calls the original respond. The post is queued before the page gets its answer, which should put the watch in place before the page reads the folder, assuming the answer reaches the page through that same main queue. I need to verify that.

The handler must capture shell, and the wrapper holds a reference to it. That relies on the shell outliving pending responses. A failed init must not install a watch, and a missing or non-string path must leave respond untouched. Tests should cover three things: a successful init leads to a watch for the right window and path; a failed init leads to none; and the watch is registered before the page hears the answer.